The test sources no longer follow the project's code formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and QTest data rows are laid out in whatever way each author chose. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot be applied cleanly. The tests should be brought in line with the project's formatting rules without changing what any test checks, so that future changes to them show only real edits.

In this dialog test, the Qt widget includes are almost alphabetical, but QPlainTextEdit comes before QListWidget. The multi-line QCOMPARE on the unreadable-file message is aligned under the opening parenthesis. The _data functions chain several string literals on a single newRow line. The other test files have the same kinds of drift: project headers out of order, and import lists, prepared SQL and newRow chains that run well past the column width. None of this is a bug. It is simply out of step with the style the project formats against, and it makes diffs noisy.

My plan is to run the project's formatter over these test files rather than fix them by hand. A hand edit would only fix what I happen to notice, and it would not match what the formatter produces the next time anyone touches the file. The results look a little odd in places. Consecutive string literals in a << chain each go on their own line, so "Escape" with "x" and "" now spans two lines. A row like "Enter" followed by SampleFile stays on one line because its second operand is not a literal. I accept that layout instead of fighting the tool, because the point is that the formatter's output is the fixed point.

This must stay purely cosmetic. The concatenated literal in the QCOMPARE still has to produce exactly the same message text with the same %1 and %2 arguments. The row names and values in every _data function, and the list of columns, must not change. Reordering includes could in principle expose a header that quietly relied on an earlier include, so the test targets still need to compile. The check is that the suites build, every data row still runs with the same name and values, and the formatter reports nothing left to change.